Setting a control's PopupMenu currently has no effect. Right-clicking the control opens nothing, and neither does pressing the context-menu key or Shift+F10 while it has the focus. The menu should open at the mouse on a right click, including over a control that has no window of its own such as a paint box. From the keyboard it should open just below the focused control, and the menu should know which control it opened for. A menu with AutoPopup off, or a control with no menu at all, should open nothing. Users expect right-click menus to work the way they do in other applications.

Right now TControl only stores FPopupMenu, and nothing ever reads it. TControl::WndProc has no case for WM_CONTEXTMENU. The control layer sits below the menus, so it cannot refer to TPopupMenu. A dynamic_cast to the concrete class would reverse that dependency, so I'll declare a small interface here with a single method, PopupForControl(control, x, y). TPopupMenu will implement it and return false when AutoPopup is off. When that happens, or when the control has no menu, I call DefaultHandler, which lets a child window pass the message up to its parent. m.Result acts as the "already handled" marker, so a parent that receives the bubbled message won't open its own menu as well.

If lParam is -1 the message came from the keyboard, and the menu goes at ClientToScreen(0, FHeight). Graphic controls have no window, so they never get WM_CONTEXTMENU themselves. I'll make TControl::WMContextMenu virtual so TWinControl's override can first hand mouse-originated messages to ControlAtPos. There is a second problem: IsControlMouseMsg swallows the right-button-up over a graphic child, which means the system never generates WM_CONTEXTMENU. For WM_RBUTTONUP I still need to call DefaultHandler when a handle exists. Some systems don't turn VK_APPS or Shift+F10 into WM_CONTEXTMENU reliably, so I'll synthesize the message myself. VK_APPS opens on key-up and its key-down is swallowed, while Shift+F10 opens on key-down. Focused() also has to count focus sitting in an inner child window, such as the edit inside an editable combo box.

The test should cover several cases. A right click on a windowed button and on a paint box should both open at the mouse, with PopupComponent set correctly. VK_APPS and Shift+F10 should open below the button. Nothing should open for a control without a menu, for a click on empty form space, or when AutoPopup is false.